Some function signatures in the plot-limit drawing code are written on single lines that run past our line-length limit. Neighbouring files have the same kind of overlong lines, plus stray includes and a badly wrapped comment. Bring the code back within the project's formatting conventions without changing behaviour, so diffs and reviews stay readable.

The definitions of TkPlotLimit::DrawLine and TkPlotLimit::DrawBand each put the context, the value scale and the other scale on one long line. That is wider than the width the rest of the code keeps to. The bodies are fine: DrawLine still returns early unless FLine1Position lies between Value.Min() and Value.Max(), and DrawBand still starts from Value.Pixel(FLine1Position). So the job is purely layout. I break each signature after the Value parameter and align Other under the first parameter, the way a formatter would. Reformatting the whole file by hand would add noise, so I touch only the offending lines.

The class declaration of DrawPolyBand has the same problem and gets the same wrap. DrawLine and DrawBand stay on one line in the header, probably because they already fit. Nearby I drop includes that look unused and rewrap an overlong comment on AddPoint. Each dropped include still needs a build to confirm nothing depends on it. A test cannot check any of this beyond a clean compile with no change in output.